The editor timing run does not measure one slow case: pressing OK in the slide editor after giving a slide a very large outlined text. A size-999 text with a 150-pixel outline reaches far past the picture's edges, and closing the editor on such a slide can drag on. The benchmark should time that case, from the click on OK until the editor has closed, check that the text was really written to the slide, and hold it to a 3-second goal in the final ratio.

Today the benchmark times opening the editor, a single control change, Apply to all per slide, and reopening a saved .padx document. Then it prints "editor ratio=" from the worst figure divided by its goal. None of these covers a big overlay text whose outline mostly falls outside the picture. That is where drawing can cost the most, because a naive renderer would rasterize the whole huge outline. I want a measured figure for it so that a slow render shows up in the ratio.

I'll place the new step after the Apply run's editor has closed and before the document is saved. It opens EditImages(1), switches to tabAddText, types "Happy New Year!!!", adds it, sets edtFontSize to 999 and edtFontShadowCount to 150, and waits with Drawn(e) so the preview is already rendered before the clock starts. Only the btnOk click and the wait for Editor() to become null are timed. That keeps the preview cost out and measures the write on OK alone. Without the wait for Drawn, the figure would mix in preview work.

The test should also prove the work actually happened, so the step fails if Slides()[1]->AddTexts does not contain "Happy". Otherwise a fast but empty write would pass. The figure is one OK, not a per-slide average, which the header comment has to say. The rows table gets a fifth entry with goal 3.0. Whether clipping the text to the picture leaves the drawn pixels unchanged belongs in the text overlay tests, not here.